When the gateway's log file cannot be written, for example because its directory is missing or a directory stands where the file should be, QGateLogger drops each line and says nothing. An operator gets no sign that logging has stopped, and the lines written during the outage are gone for good. The failure should be reported once per streak of failures rather than once per line. A limited number of the failed lines should be kept and written in order once the file becomes writable again. After them should come a note saying how many lines could not be kept.

Today QGateLogger::Log() opens the configured file, appends a stamped line, and on failure does nothing. The current test only checks that no file appears when the path's directory is missing. That silence is the problem: nothing tells the operator, and nothing is recovered. I want the first failure in a streak to raise a warning that starts with "QGateLogger::Log(): cannot write to the log file <path> (", followed by the reason. Later failures in the same streak should stay quiet, so a broken path does not flood the message output with a warning for every line.

Lines that cannot be written go into a bounded in-memory hold, sized by a public MaxHeldLines so the test can use it. Once the hold is full, I only count the further lines. On the next successful write, the held lines go out first in their original order, then a stamped line saying "N line(s) could not be written to the log file". With MaxHeldLines + 2 failed lines plus the "back" line, the test expects MaxHeldLines + 1 lines in the file and the note to read 3. So "back" itself is folded into that count, and I need to check the exact accounting against that figure. Keeping everything in an unbounded list is not an option, since the file can stay unwritable indefinitely.

Success must end the streak. Changing the file name should probably start a fresh streak too, so that pointing the logger at a directory reports again. The test should pin down all of this: exactly one warning across many failures, the warning's prefix, the order and content of the recovered lines, the wording of the note, and a second warning for a new streak. MessageCapture collects the warnings.